Today a client can try one password after another for the same user with nothing to slow it down. Every wrong guess gets the same "invalid username or password" answer, and the next try is checked right away. Logins should be throttled: repeated failures from one client address for one user name should lead to refusals before the password is even checked, and a successful login should count as well. Without this, guessing passwords is cheap and costs the server work on every attempt.

Right now system_authenticate first checks that a user and a password were given. Then it reads the stored hash through read_user_hash, compares it, records the login time, marks the Session logged in, and can set the password-change warning. Nothing remembers earlier failed attempts. The fix belongs at this single entry point, because every login path goes through it. I'll move the body that does the hash check into a helper inside the anonymous namespace, check_password, and keep system_authenticate as a thin wrapper. The wrapper asks the throttle (login_throttle_check) whether the pair may try, calls the helper, and reports the outcome (login_throttle_note, passing whether rc was 0).

The key I use is the Session's peer_address together with the user name. Counting by address alone would block every account behind a shared address, and counting by user alone would let any client lock out any user. A caller with no Session, such as start-up code or tests, has no address, so in that case I skip both the check and the note. The null user/password refusal stays ahead of the throttle, so a missing user or password is never counted. A refused check returns -1 with the throttle's message in err, and the stored hash is never read.

The commit thread should not spend effort on a throttled pair. For that, the request side gets a write_login_gate that runs the same check before the Job is queued, and it reuses credential parsing pulled out of handle_login. That gate only checks and never notes, so one attempt is counted once. Tests should cover these cases: after enough failures a correct password is refused without touching the hash, separate addresses and separate users are counted separately, a null Session bypasses the throttle, and a success is noted.